The main window opens seven pixels too short. The memo anchored at the bottom-left sits at y 288 and is 33 pixels tall, so it runs past a 314-pixel-high client area and gets clipped. The window should open at 433 by 321 so the memo fits, and it should keep fitting when the window is resized.

The window tests pin the starting size to 433 by 314. The resize test enlarges the window by 100 by 50 and expects Memo1 at (0, 288, 129, 83). That puts the memo's bottom edge at 371, while the enlarged window is only 364 tall. The numbers only agree if the client height is 321, so the 314 in the form definition is probably wrong rather than the memo geometry. I am correcting the form's height to 321 and leaving every child's placement alone. PaintBox1 still grows from 185 to 235 and keeps its top at 104, which matches its anchoring. The tests then expect 433 by 321 at start, and the enlarging test resizes from that base.

The tests should keep checking the exact starting size and, after enlarging, the exact geometries of PaintBox1 and Memo1. Those checks are what show that the bottom-anchored memo ends flush with the window edge. Separately, starting with no arguments and no display now prints a hint about --help instead of letting Qt abort. That happens before any window exists, so these tests are unaffected.